The serial and TCP transaction tests each carry their own copy of the same test scaffolding. One piece is the responder that answers every register with its address times three. The other is the two-thread concurrent-reader check that counts mismatched replies. The copies are word-for-word duplicates, so a fix or tweak to one can quietly miss the other. Both suites should share one definition of that behaviour while testing exactly what they test today.

The serial test file defines a free function, AnswerAll. It echoes function 6 requests and, for reads, returns register values equal to (address + i) * 3. The TCP test file has a byte-for-byte copy. The ConcurrentCallersEachGetTheirOwnReply test in each file also repeats the same lambda. It spawns two threads, and each thread calls Mbus_Read03 for two registers at base + i for kRounds iterations. It counts a reply as wrong if the call doesn't return 2 or either value isn't start * 3 or (start + 1) * 3. The only differences between the files are kRounds (15 for serial, 40 for TCP) and the second base (200 versus 300). I'll move both pieces into a shared TripledRegisters.h, which both files include. The loop becomes WrongRepliesOfTwoConcurrentReaders(handle, rounds, baseA, baseB), and it returns the wrong-reply count.

A parameterised helper is better than one hardcoded loop. The bases and round counts differ per transport, and the header should own only what is identical. The assertions stay in the tests. The serial test still checks that responder_ saw 2 * kRounds requests, which depends on the helper issuing exactly two threads × rounds reads. The helper must keep the 1000 ms timeout, the 64-slot buffer and the equality checks unchanged. Otherwise the tests would silently weaken. AnswerAll needs to stay reachable under the same name for the responder scripts that still reference it, probably in the mbus_test namespace. The TCP file keeps Silent locally. No new test is needed, since the existing concurrent tests exercise the shared code.